The browser's client handler needs to do more for the window that hosts it. Today every pop-up a page opens becomes a new foreground tab, even ones the user never clicked for, and a middle click or Ctrl+click can't open a tab in the background. Addresses meant for outside programs are handed to the desktop without asking the user. Find-in-page results and Ctrl+wheel zoom never reach the window. Downloads only report a URL and a suggested name. Developer tools can't be opened from outside the handler. This matters for basic browsing: stopping unwanted pop-ups, finding text, zooming, and downloading properly.

Right now OnBeforePopup takes only the browser and the target URL. It posts WM_BROWSER_OPEN_NEW_TAB with wParam 0 when the URL is not empty, and always returns true. The caller forwards every newWindowRequested to it, whether the user started it or not. OnBeforeDownload gets a URL and a suggested name and posts them as two bare u16string pointers with their own drop function. ShowDevTools is private. In OnLoadError, the OpenExternally branch calls the opener directly with no prompt.

I'll add a defaulted `background` flag to OnBeforePopup, so existing calls keep working. It maps to kOpenInBackground in wParam. Pop-ups the user didn't start go to a new OnPopupBlocked, which posts the browser id and the URL. The page-side code decides which is which from isUserInitiated and the InNewBackgroundTab destination. OnFindResult posts a FindResult payload through the usual Post helper. OnZoomWheel has no heap payload, so it posts the step count straight in lParam. I'm keeping it separate from Post so nothing needs freeing.

The download message becomes browser id plus a single DownloadRequest*. The receiver can then match it to a tab, and the request can describe downloads the engine saves itself. The window-messages header has to include the download type, and whoever handles WM_BROWSER_DOWNLOAD must switch to the new layout; that receiver still needs a look. ShowDevTools moves to public so the window can raise it. An already-open tools window is raised rather than duplicated; that behaviour needs checking in the implementation.

Before opening an external program, I'll ask through Engine().desktop.confirm. If no confirm hook is set, or the user declines, nothing opens. Tests should cover these cases: a non-user pop-up produces only a blocked message and no new tab; an empty URL posts nothing; a background request sets wParam to kOpenInBackground; a declined confirm opens nothing; and the download payload arrives intact with the browser id.